After sorting a list by integer value, the engine already knows each element's integer, but the cached reading it keeps for the sorted result drops that knowledge. Later integer work over the sorted list, such as arithmetic on `lindex` or comparisons in a `foreach`, parses every element again. The sorted list should reuse the integers the sort already read.

When `quarnCommandLSort` finishes a plain sort, `keep_sorted_reading` builds a `ReadList` for the result. It does this only if the result has at least `kMinCachedList` elements. It fills in each element's text by walking `order` over the input items, so a loop over the sorted list does not split it again. Integers are different. If the input list came with a kept reading (`in.kept`), that reading may already hold each element's integer kind and value from the comparisons, but the new `ReadList` starts empty. So the first later `integer(i, ...)` call for each element reads the text a second time.

I'll pass the whole `SortInput` instead of just the item span, so the kept reading is in reach. I'll add a `take_integers` on `ReadList` that copies kinds and values through the permutation: element i of the new reading is element `order[i]` of the old one. If the old reading never read its integers, the copy is skipped and the current lazy behaviour stays. This relies on the kept arrays being sized to the full element count, which I still need to confirm. A test should sort more than 120 numbers with `007` and `-0` among them. It should then check arithmetic on picked elements and `==` against 7 across the whole sorted list, so that any value or kind copied to the wrong position shows up.